In the test that checks a failed update leaves the program running and the folder untouched, three failure cases, the truncated download, the server that stops answering and the archive larger than announced, each repeat the same block. It publishes release 5.2 and then serves its archive badly. Only the delivery mode and the trailing extra bytes differ. The repetition hides what sets each case apart and makes a new serving failure costly to add. Each case should read as one line naming just what differs.

Today each of the three cases is its own lambda. It builds newRelease(), publishes it as 5.2, then calls site.server.serve on site.archivePath("5.2"). The truncated and silent cases pass ShortThenClose or ShortThenSilence with a cut-off of archive.size() / 2. The oversized case serves the archive plus 4096 'x' bytes through the two-argument form, with default delivery. Apart from those two knobs the bodies are identical, so that is what I factor out.

I plan a small helper in the anonymous namespace, beside FailureCase. It takes a LoopbackHttpServer::Delivery and an extra-byte count, and returns the std::function<void(TUpdateSite&)> the case table already expects. Captured by value, it can sit directly in the initializer list. I prefer this to a table of raw parameters, because FailureCase's publish field stays a plain callable and the other cases, like the bad checksum or the archive holding ../evil, keep their own lambdas. The short-delivery cases pass 0 extra bytes, so what they serve stays as before.

The case to watch is "larger than announced". It will now pass Delivery::Whole explicitly along with archive.size() / 2 as the length argument, where before it used the defaults. I still need to confirm that Whole is the default mode and that the server ignores the length under Whole. Otherwise the case would quietly turn into a truncation test. Beyond that no other code should need to change, and the test's expectations stay as they are. Each case must still make the install fail while the program keeps running and the folder stays untouched.